The main window cannot show or refresh the channel-requirements form ("Требования к каналу") or the filter-synthesis form ("Синтез фильтров"), because the app layer's window list lacks them. Both should be reachable through the same UI port as the other auxiliary windows.

The Window enum currently lists ten auxiliary windows, from Cic5 through Info, and kWindowCount is hard-coded to 10. The Qt side mirrors that number on its own: QtUiPort sizes its windows_ hook array with a literal 10, and the ui helper keeps a separate local kWindowCount of 10. slotOf clamps any index past the end onto the last slot. So an out-of-range window would not crash, but it would quietly drive the Info window's hooks, which is a subtle failure. I will add Requirement and Design at the end of the enum, so the existing indices stay the same, and raise kWindowCount to 12.

Rather than bumping each 10 by hand, I will make both the QtUiPort array and the ui helper take their size from gc::app::kWindowCount. I rename the helper's constant to kWindowSlots so it no longer shadows the app one. The count itself is still maintained by hand next to the enum, so it must track the last enumerator. A test should check that static_cast<int>(Window::Design) + 1 equals kWindowCount. It should also check that slotOf maps Requirement and Design to their own slots and not to the clamped last one. Hooks for the two new forms probably still need to be registered where the others are wired up.